When Kelvane's settings file cannot be used, for example because a folder sits where the file should be, every read or write raises a generic "Error 75" box with Retry and Ignore. Each brightness click brings up another one. The user should get a single plain message per run that names the file's path and says what is wrong. The program should keep working without its settings. Saving a preset should still say clearly, every time, that the preset was not saved. Bad values inside a readable file should still offer Retry.

Today readINIFile and writeINIFile take an ErrorHandler and an IniStore. Any file failure is handled like any runtime error: a msgBox2 titled "Error 75 in ReadINIFile" or "Error 75 in WriteINIFile", with Retry and Ignore. Settings are read at startup, and a setting such as the last brightness is probably written on each change. So a folder in place of the file turns every click into another dialog. Saving a preset adds its own "The preset was not saved" box after the generic one.

The root problem is that a settings file the program cannot use is not an error the user can fix by pressing Retry in the middle of a click. It is one condition, and it holds for the whole run. I want an object that owns the path, reads and writes through it, and remembers which cause it has already explained. The other option the code suggests is to teach ErrorHandler to suppress repeated error numbers. I don't want that, because ErrorHandler is generic and the Retry path for real errors must keep working. The IniFileTest suite now builds a SettingsFile from the host and log, with setPath, read and write, and checks the message title against kSettingsProblemTitle.

There are a few edge cases. Reads must fall back to their defaults and writes must report false, but neither should show anything after the first explanation. "Once" means once per cause: a folder in place of the file and a missing parent folder are different causes, and each gets its own wording. Preset saving explains the failure itself, so it asks write not to show the generic message. Its own text then begins "The preset was not saved." and goes on to say that Kelvane cannot use its settings file, so the user hears about the preset on every attempt. Bad values inside a readable file, Error 380 and Error 13 from ReadSettings, must still reach the Retry dialog exactly once and reread the fixed value.

Other code has to change as well. Callers of readINIFile and writeINIFile, including ReadSettings, the brightness buttons and the preset commands, probably need to move to the new object. Whatever builds FrmMDI probably needs to give it one. All of that still needs a look.

The presets test should put the folder in place before startup, then click cmdBright1 three times. It should find exactly one box, titled "Settings File", whose text contains the path. It should also confirm that txtBrightness still reaches "103". Answering Yes to Save Preset must then produce the preset's own message. The Retry test becomes a table of two cases, KeepInFront=7 and PresetIndex1=abc, each expecting one msgBox2 with its own title and the corrected value applied afterwards.